The appointment list on the patients page builds local-time date-times, so which appointments still offer "Alterar nome" and what the "data" and "deletado" columns hold depend on the machine's own time zone rather than the clinic's. Appointment times and the rename cutoff should be read in the application's fixed zone, and the tests should expect those zoned values regardless of where they run.

Today Carregar_PacienteListaAgendamentos builds `limite` from `hoje.addDays(-DiasParaRenomear)` at midnight. It also builds each row's `data` from the JSON `date` and the first five characters of `horario`. Both use the two-argument QDateTime constructor, so they take the system's local zone. Comparing `data > limite` then works only by accident of the host's settings. The stored value also carries a zone that can differ from the one the rest of the app uses. The `deletado` timestamp comes from an ISO string with a -03:00 offset and probably ends up converted into the app's zone. A plain local QDateTime in the test therefore would not match on a host set elsewhere. The fix is to construct these values with fusohorario::Zona(), and to take midnight through fusohorario::MeiaNoite instead of QTime(0, 0), which could also misbehave on a day with a DST gap.

In this test file, the expectation in renameOnlyForRecentAppointments and the expected 17:42 deletion time on 2025-06-29 both need the zone passed explicitly. That makes the QCOMPARE compare the same instant and zone. Tests elsewhere that pin the clock with relogio::Fixar get the same treatment, so "today" means the same day everywhere. The tests should pin the rename boundary and the zoned `data`/`deletado` values.